Script indicators are outside input, but today they can reach further than they should. A script can call deleteLater() on the layer, its painter or an indicator it fetched, walk their children, or connect their signals to its own code. getIndicator() hands back a bare object that can be destroyed while the script still holds it. A native exception always fails the whole layer with a box, even when the script could handle it. Scripts should be confined to what they are given, held objects must never dangle, and native errors should reach the script as exceptions it can catch.

Right now UserIndicator derives from ScriptCallFence, which overrides qt_metacall so that calls from the engine into the layer's inherited slots and properties catch native exceptions. The fence reports them through the pure virtual nativeFailure(). The layer stores the message in m_strNativeError, shows a box through nativeBox(), and fails for good. The layer's own slots declared in UserIndicator, such as getIndicator and drawBox, are generated into UserIndicator's own qt_metacall. They get no fencing of their own, so a throw there can unwind through the engine's frames. The time limit, the nesting count and the Watchdog all live as file statics in the implementation.

The exposure comes from how objects reach the engine. The layer, the Painter and each fetched indicator go in as plain QObjects. The default wrapping lets a script call deleteLater(), look at children and connect signals. getIndicator() returns a raw QObject*. m_pPainter is a raw pointer. Nothing stops the engine from holding an object after it is freed. Patching each hole separately in UserIndicator would spread the rules across classes, so I'm pulling them into one place, ScriptRun. It owns the clock, the input hold, fenced() calls and box(). The Watchdog moves there, and its entries now carry the native error per evaluation. Pauses are counted, so a box shown within another box's pause works. ScriptRefusal gives native code a way to refuse with a reason the script can read.

For the layer's own slots, I'm having ScriptCallFence route every meta-call through one fenced path. That includes the subclass's methods, by way of a virtual dispatchOwn() and the ORVANTA_SCRIPT_OWN_DISPATCH macro in UserIndicator. nativeFailure() and nativeBox() go away from the layer. A native failure becomes a script exception in whichever engine made the call, which ScriptRun::innermostEngine() identifies. A script that catches it keeps running. Left uncaught in init() or start(), it still shows a box. Any other uncaught failure goes to the output panes and fails the layer like any other error.

Every object handed to the engine now goes through wrap(), which hides deleteLater() and children. The Painter becomes a QPointer. getIndicator() returns a QScriptValue that is made once per name and cached in m_mapHandles, and it stays null for a name the factory does not know. A built-in indicator is not exposed directly. It is reached through an IndicatorGuard that presents the indicator's meta-object and refuses calls once the indicator is gone. The guards are owned in m_guards, outside the object tree, so findChildren cannot reach them. One edge case is a built-in indicator that declares properties of its own. The toolkit would read those straight from the guard, so such an indicator is not handed out at all.

Teardown order matters here. The engine must go first when the layer is destroyed, so that no handle outlives the objects behind it. I'll also add a read-only failed property. The work area probably reads it through IndicatorRegistry::isFailed, and scripts may read it too. subIndicator() lets the program find the made indicator by name. The implementation file loses its MessageBox, Error and QTimer includes, and those uses now live in ScriptRun. Callers of UserIndicator::timeLimit() still need to be checked against ScriptRun::timeLimit().

Tests should pin several things down. A script's deleteLater() on the layer, the painter or a fetched indicator must not free anything. Children must be unreachable, and signals must not connect to script functions. getIndicator() must return the same handle for the same name and null for an unknown one. A call through a handle after its indicator is destroyed must raise a script exception, not crash. A native throw inside one of UserIndicator's own slots must be catchable by try/catch in the script. Uncaught in init() it must show one box and fail the layer. The time limit must still stop a looping script outside debug mode, and a box must not count against the script's time.